The SQLite and ODBC database wrappers are two hand-written classes that duplicate the same Database interface: opening recordsets, transactions and close, each over its own connection type. Keeping them in sync is error-prone. One shared implementation should serve both backends, and their names and behaviour should stay the same for callers.

Today SqliteDatabase holds a shared_ptr to a Connection and overrides OpenRecordset (with dbOpenDynaset as the default type), BeginTrans, CommitTrans, Rollback and Close. OdbcDatabase does exactly the same over OdbcConnection. The only real differences are the connection type and which recordset class it builds. So I plan to turn SqliteDatabase into an alias of a ConnectionDatabase template that takes the connection and recordset types. OdbcDatabase gets the same treatment. A common base class with virtual hooks would also work, but that adds indirection for no gain, since each type is fixed when the code is compiled. Because the template has to see the full types, the header now includes Connection.h and SqliteRecordset.h and no longer forward-declares Connection.

The template has to keep the constructor taking std::shared_ptr<Connection> and keep the same default recordset type. If it doesn't, existing call sites break. The old out-of-line .cpp implementation probably needs deleting or emptying so it does not define members twice. Any forward declarations of class SqliteDatabase elsewhere will fail against an alias and need checking. Tests should confirm that commit and rollback reach the connection, that OpenRecordset returns the backend's recordset, and that Close behaves as before.